The decimal reader's fuzz harness disagrees with the reader on words that start with a long run of zeros. Leading zeros should not count toward the 41-byte window that decides whether a word with trailing junk is reported as out of range rather than as not an integer. The range error may now also mention the zeros before its bounds. The harness must expect both so it catches real bugs and stops flagging correct output.

The oracle in read_whole calls a word with trailing junk not_an_integer when it is in range, or when junk, the offset where the junk starts, is below 41. So a word like many zeros followed by a digit and junk is judged by raw byte count, and padding with zeros alone flips it out of not_an_integer. I count the zeros starting at first_digit, stopping at junk so the count can never pass it. That keeps junk - zeros from underflowing, and a word made only of zeros before the junk stays within bounds. The condition then compares junk - zeros against 41. I keep in_range as it is, because an in-range word with junk is still not an integer no matter how long it is.

The message checks also have to loosen. The bounds text used to be matched with a leading " (". When leading zeros are counted, the reader probably puts a "; " before it instead. So I match from "not between" through the closing parenthesis. The out-of-range case still needs the message to end with it. The does-not-fit case now checks two things separately: that " does not fit " plus the format plus " (" appears, and that the message ends with the bounds. The not_an_integer case must still not contain the bounds text. A test should feed zero-padded words longer than 41 bytes, both with and without junk, and expect the range error with the zeros counted.